Right now the app can't be opened on a phone. Users want to open their calendar on a phone: they sign in there and keep a session. Each session must expire when it has gone unused for too long or is simply too old, and go away when its user is deleted. A write the phone sends again, for example after a dropped connection, must take effect only once.

The migration list ends with the step that numbers rows once, and there is no table for phone-view state yet. I add one more migration with two tables. The first, phone_sessions, is keyed by session_hash. It stores only a hash, the same way tokens do, plus user_id, created_at and last_used_at. I index it by user so that deleting a user's sessions stays cheap. The second, phone_writes, is keyed by (user_id, write_id) and records done_at, so a repeated write id can be recognised. Both reference users with ON DELETE CASCADE. I write the integer columns with the %INT64% placeholder so forEngine rewrites them per engine, as the other tables are written. Adding a new step keeps databases that are already migrated working, which editing an old step would not.

I also list both tables in kSchoolTables with their column lists, flagged false like the login-failure tables. That way they are probably copied along with whatever that table drives. The store code that inserts sessions, looks them up, purges by age and prunes old write ids has to land in the same change. Tests should check that a fresh database and an upgraded one both end up with these tables, that deleting a user removes its rows, and that a duplicate (user_id, write_id) is rejected.